The animated "connecting" frames come out broken for users whose locale uses a comma as the decimal point. The opacity and vertical offset written into each frame's SVG attributes follow the user's number formatting, so a German or French desktop gets values like "0,300" that the SVG renderer cannot read. The numbers should be written identically in every locale, and the existing formatting should otherwise stay the same.

Right now frameAttributes builds its attribute string with std::snprintf and "%.3f" / "%.1f". The comment says this prints in the C locale, but that is only true if the process never adopts the user's locale. The application probably does, so the decimal separator printf uses can be a comma. The SVG then holds invalid numbers, and each frame's opacity and transform are likely ignored or rejected. Switching the locale around the call with setlocale or uselocale is a poor fit because it touches process-wide or thread state. QByteArray::number would avoid the locale, but I'm not sure how it treats negative zero. std::to_chars with chars_format::fixed is locale-independent by definition, and it keeps the sign of -0.0. The comment wants that preserved for dy when s is zero.

I'll add a small fixed(value, decimals) helper that formats into a stack buffer and concatenates the pieces. opacity lies between 0.3 and 1 and dy between -28 and 0, so a 32-byte buffer is plenty and the unchecked error code is acceptable. The comment needs rewording to say why. A test should run under a comma-decimal locale and assert the exact text, with periods and three and one decimal places, including the "-0.0" case.